The futur of "échoir" is marked rare as a whole, but échoira is the usual form; only écherra is rare. The futur of "ouïr" gives all three stems (oir-, ouïr-, orr-) only at the first person singular. Every other person lacks the oir- stem, so oiras or oirons would be refused. Both verbs should accept what the language actually allows.

In FutureOfOir, "échoir" returns nothing when it is not third person. At the third person it falls into the generic `endsWith(V, u"choir")` branch. That branch puts a rare mark in front of the whole answer and also marks the err- form rare, so échoira ends up flagged as rare. I add a check for `V == u"échoir"` right after the `!third` guard and before the choir branch. It joins the plain stem with the H3+"err" stem and marks only the second rare. I could edit the choir branch itself, but that would also change "choir" and "déchoir", where both forms should stay rare. The existing guard order means échoir's empty non-third answers are unaffected.

In Future, "ouïr" has two branches. One, for Person::Je, joins the "!oir", "!ouïr" and "!orr" stems. The other, for every other person, drops "!oir". That split has no grammatical basis, so I collapse it into one branch that joins all three stems for every person. The conditional may reuse these stems, and that still needs a look. Tests should pin down the following: échoir at il gives échoira unmarked and écherra rare; choir and déchoir stay fully rare; échoir at je stays empty; and ouïr at tu and nous offers all three stems.